The table benchmark measures only a step of 0,5, yet the window's default step is 0,001, which is what users see. At 0,001 the x values are not exact, so summing the step matters. The bare loop also does not match what the window does: it hard-codes the function text and advances x by plain double addition. The window and bare runs are timed as separate benchmarks, so their ratio suffers drift between runs. I want both steps measured, with window and bare run side by side on the same function and the same x sequence, and both row counts checked.

Today there are two independent benchmarks, table/bare and table/window. Both use a fixed range from 0 to 49999,5 in steps of 0,5, chosen because every x is exact. The bare loop evaluates the literal "x^3-2*x^2+3*x-5" and advances x with `x += Step`. The window benchmark fills Get_ab's fields, presses Button1Click in a loop and checks afterwards that Memo1 holds exactly Rows lines. The ratio figure divides the rate of one run by the rate of the other, so anything that shifts between the two runs lands in the ratio.

The real gap is coverage. The window's default step is 0,001, and there the sums of the steps are inexact. How x is advanced decides both the values printed and how many rows fit before the end. A bare loop that adds plainly in double may list a different sequence than the window, and then the comparison is not like for like. So the bare rows should advance x the way the window advances it. I plan to use StoreDouble on a long double sum of x and the step. I still need to confirm against Get_ab's loop that this is exactly its rule, and that StoreDouble comes from the header I include for it, probably platform/Faults.h. The function text should come from Form1->Edit3, so both sides evaluate the same text the page holds, and the step and end should be parsed with ConvertNumber from the same strings typed into the window.

For the end of the range I give the window a value half a step beyond the last wanted x: 99,9995 for 0,001 and 49999,75 for 0,5. Inexact accumulation at 0,001 may leave the 100 000th x a hair above 99,999. An end placed exactly at 99,999 could then drop that row, while half a step of margin still keeps out the next one. That is why the window's End is given as text and not computed with QString::number. A TableCase struct holding the name, step and end strings keeps the two cases side by side.

For timing I want pairs, not separate runs. TimePair with ThreadCpuClock runs the window press and the bare rows in turns within one benchmark, so each pair sees the same machine state and yields its own ratio. The figures then draw two rates from sides "a" and "b" of one benchmark name, plus a ratio of that same name. The batch is 1, because one table is already 100 000 rows and the clock cost is negligible. The thread CPU clock leaves out time this thread spends not running. I assume processEvents does its work on this thread, which is worth a check. RatioReporter gives way to the Figures header, which the other benchmarks are moving to as well.

The benchmark names become "table window vs bare/step 0,001" and "table window vs bare/step 0,5". The figure labels carry the case name, and the figures vector is built in the registration loop, since there is no longer a fixed list.

The check at the end should pin down that both sides produced exactly Rows rows. BareRows returns its count, and Memo1's line count must also be 100 000. If either differs, the benchmark reports "the table did not list exactly the rows of the range", which catches a mismatch in the stepping rule or the end margin.